The unit test sources follow no single layout. Include order varies from file to file: some put gtest first and the header under test last, others mix the groupings. Function braces sit on their own line, some one-line free functions are squeezed onto a single line, and several table rows and expressions run past the column limit the rest of the code keeps to. Bring this test file, and the other test files, into one consistent, tool-enforceable style. Test names, parameter tables and expected values must stay exactly as they are, so reviews stay readable and automated format checks can pass.

Right now this file, which tests the errno-to-text mapping and the full-stop rule, opens with the gtest include, then the standard headers, and only at the end the header under test. Function bodies open with the brace on a new line, and the two `PrintTo` overloads are one-liners. Two parameter rows, the `ENAMETOOLONG` mapping and the Cyrillic full-stop case, are too wide for the column limit. None of this affects behaviour. The problem is that these choices differ between files and do not match what an automatic formatter would produce, so every later edit risks mixing real changes with layout noise.

I want the layout a formatter produces, not edits by hand, because the same rules apply to the other test files: the CP1251 conversion tests, the turn tests and the text-rule tests. Under those rules, the file's own header comes first, separated by a blank line, so it is compiled on its own and is checked to be self-contained. After that come any project headers, such as `ChanceSource.h` and `TestSupport.h` in the turn tests. Last comes one sorted block of angle-bracket headers, with `<gtest/gtest.h>` and `<iconv.h>` sorted in among the standard ones instead of set apart. Opening braces go on the same line as the function signature. Free one-line functions such as `PrintTo`, `byteText` or `reply` get a real body. Short inline member functions inside a class can stay on one line, as `stored` in the turn tests does. Long argument lists wrap and align under the opening brace or parenthesis.

The main risk is that reformatting quietly changes meaning. String literals must not be split or rejoined in a way that alters them. The escaped byte sequences in the Cyrillic full-stop case have to stay byte-for-byte identical, both in the input and in the expected output with its trailing full stop. Only the line break moves. The same care applies to the long shift-and-or expression in the conversion tests, where the wrap has to keep the parentheses and the `std::uint32_t` cast exactly where they are. Moving the header under test to the top could expose a missing include inside `FileError.h`. If that happens, I fix the header rather than reorder the test around it, which is probably the point of that include order.

Nothing else should change. The test names, the `INSTANTIATE_TEST_SUITE_P` name generators, the mapping table entries and the `std::runtime_error` catch check all stay as they are. I run the formatter over every test file in one pass rather than piecemeal, so no file is left in the old style. The remaining files still need a look to confirm they come out the same way.

For verification, the existing tests are the right check. They should compile and pass unchanged, with the same parameterised case names, because the intent is a pure layout change. Beyond that, running the formatter in check mode over the tests should report nothing further, which shows that the result is stable and that later edits will not reshuffle these files again.